The code that turns one poll sample into output is built into the poll command itself. It decides which points have no value, groups read failures into fault lines on standard error, decodes register values and appends the row. Because it is local to that command, none of this can be unit-tested or reused apart from the whole command. I want it to be a standalone piece under the convert code, beside the existing points, rows and sampler parts. Its output, grouping of faults, and failure and status behaviour for one-shot and watch runs must stay exactly as they are.

Today `SampleWriter` is a class local to the poll command's source file. Its constructor builds `m_requestOf`, mapping each point index to the request that covers it. `Write` works in two passes. First it walks the requests. For each result whose `failure` is not `ReadFailure::None` it sets `failed`, except when the failure is `Interrupted`. It also adds the request's point names to a fault entry, reusing the previous entry when its error text matches, so that requests left unread by one failed connect share a line. Then it decodes each point whose request succeeded, via `point.target.Items` on the register span at offset `Address() - request.address`. A decode error sets `failed` and adds a fault naming the device, unit and address.

If there are faults, it first flushes the buffered standard output through `FlushOrReport` and returns false if that fails. Then it prints each fault as "tarvel-cli: time: what; no value for names", flushes standard error, and finally appends the row from `m_rows.Row`. Nothing outside this file can construct it, so that logic can only be exercised by running the whole command.

I'll move the class unchanged into its own header and source under cli/convert, named `PollWriter` to match `PollPoints`, `PollRows` and `PollSampler`. I'll keep the constructor arguments and the `Write(sample, failed)` contract identical, so `Run` and `Watch` change only in the type they name. I considered leaving it here and just exposing it, or splitting the fault grouping from the row writing. Either would reshape a working contract for no gain. A plain move keeps behaviour provably the same and gives tests a seam. `WasInterrupted` and the watch loop stay in this file, because they are about scheduling and not about writing one sample.

The moved code depends on `FlushOrReport`, `OutputBuffer`, `CliStreams`, `ReadResult` and `ReadFailure`. I need to check where `FlushOrReport` is declared. If it is file-local here, it must be made reachable from the new source without duplicating it. The new source probably also has to be added to the build, and the includes it relies on have to move with it. The `<span>`, `<string>` and `<vector>` uses go along. I should check whether this file still needs those includes once the class is gone.

Some edge cases must survive the move exactly. Grouping compares only with the most recent fault, so two requests with the same error separated by a different one give two lines. Request failures are listed before decode errors, and decode errors come in point order. Points in failed requests get an empty value vector, and the row is still written. An interrupted read leaves cells empty without setting `failed`. Standard output is flushed before anything goes to standard error, so the row order and the messages interleave correctly. If that flush fails, `Write` returns false and appends nothing.

Tests should build a small `PollPoints` with several requests and feed hand-made `PollSample` results. They should check the following. Two adjacent requests failing with the same error produce one line listing both requests' points, comma-separated. An `Interrupted` failure leaves `failed` false but still prints its fault line. A decode error prints the device, unit and address message and sets `failed`. A clean sample sets no flag, writes nothing to standard error, and appends exactly the row `PollRows` produces. Existing command-level tests for one-shot and watch mode should pass without change.